The header for the game folder class explains what the writers and the start-of-game crash recovery do, but not which source files implement them. Someone reading the declaration of writeText or recoverInterruptedBatch has to search the project to find the code. Each of those comments should name the source file that holds the implementation, with the described behaviour left exactly as it is.

The header comments are already precise about behaviour. Writers replace a target by writing a temporary file in the same folder, renaming it into place and flushing the folder. recoverInterruptedBatch undoes a batch cut short by a crash from its journal, reports in `undone` which files it put back, then removes the writers' own leftovers that no journal names. It returns false with `error`, leaving the journal in place, when the journal cannot be read or cannot be undone whole. What these comments lack is where that code lives. The class's implementation probably spans more than one source file, so the declaration alone does not lead a reader to it. I will put the file name right in each comment, gamefolderwrite.cpp for the writers and batchjournal.cpp for recovery. A separate index comment elsewhere would drift away from the declarations it describes.

This is a comment-only change. The wording of both contracts stays the same, and I only rewrap the lines so the added parenthetical fits the surrounding width. No signature, default argument or behaviour changes, so nothing needs a new test here. The journal and game-folder tests that change alongside it cover behaviour, not these comments. What I still need to check is that both named files exist under those exact names and hold the writers and the recovery code, so the pointers are not wrong from the start.